When a command file started from the console, with no other file open, says RETURN, it is closed and lost. Users should be able to resume it with a bare Run, and should see message 105 the first time a file is left open this way.

Right now RunCommandFile reads the file through ReadCommand and, if the file is still current afterwards, always closes it. The comment there justifies this for files nested in another file, because a bare Run could not reach them. That reasoning does not hold when the file was started at the console with no run file open. There is no outer file to return to, so closing it just throws away the place where it stopped. I plan to record beforehand whether the input mode is console and currentRunFile is empty. Then, if the read returns kResultReturn, I keep the file open instead of closing it. For that, CommandFileScope needs a way to skip restoring currentRunFile and the saved open blocks when it is destroyed. It should still restore the input mode.

The 105 notice is currently printed inline in ReadAndExecute and guarded by returnNoticeShown. I will move that logic into ShowReturnNotice so RunCommandFile can call it after the scope ends, and the message still appears only once per session. Tests should cover the following. A console-level file that returns stays open, and a bare Run resumes it. The notice is printed once. A nested file that returns is still closed. A file that ends without RETURN is still closed.